The importer can still write output that is not valid UTF-8. Only an entry's body is checked and read as Windows-1252 when it is not UTF-8. An entry key in a legacy encoding passes through raw, and so does an HTML or OSIS title with stray bytes. The output file should always be well-formed UTF-8, and each such case should be reported, so that one bad byte in the source cannot corrupt the file.

Today `Entry` takes the key by const reference and tests only `text` with `IsUtf8`. When the body fails that test, it warns with `kNotUtf8` at the key line and runs the body through `CodePageToUtf8(1252, ...)`. The key is never examined, so a Windows-1252 key still reaches the composer and the heading raw, even when the body is valid UTF-8. I'll take `key` by value so it can be rewritten. The check then fires when either the body or the key fails, and it converts only the one that actually fails. Converting a string that is already valid would garble it. This keeps a single `kNotUtf8` warning per entry, and that message ("the entry is not UTF-8; read as Windows-1252") fits both cases.

`HtmlTitle` and `OsisWorkTitle` already return an empty string when they meet something they can't handle cleanly, such as '&' or '<'. Treating a non-UTF-8 title the same way seems better than guessing its code page. An empty title probably means the caller falls back to some other name, but that is worth confirming. As a backstop, the composer's `Text` and the writer's `AddEntry` replace remaining bad bytes with '?' using `ValidUtf8`, and `Text` also reports `kInvalidUtf8`. Tests should cover four cases. A 1252 key with a UTF-8 body gets converted with exactly one warning. A UTF-8 key with a bad body leaves the key alone. A title with invalid bytes yields an empty title. ASCII input comes through unchanged.